A client opening a canvas with many strokes has to download and replay every stroke before it can draw anything, and the server render always repaints from the first stroke. I want the server to hand a client the canvas's three layers at the client's screen size, as `/layers/<id>.png?w=W&h=H`, plus which stroke they run through, so the client replays only newer strokes. Both image routes should support conditional GETs so unchanged pictures aren't sent again. A store that can't be read must answer 503 with a retry hint, not 404 "no such canvas".

Today GET /render parses an optional w and h, reads the canvas's strokes, paints them with the engine and returns a PNG. The tests pin this by comparing the body byte for byte with encodePng of a fresh renderPicture. Each request paints from the first stroke. There is no ETag, and canvas lookup returns an optional, so a failed read looks exactly like a missing canvas. A render during a database hiccup therefore tells the client the canvas does not exist, which is the worst answer it could get.

The handler's size parsing becomes a shared helper with per-route bounds. For /render, w and h each have defaults. For /layers both are required, each side is at most 4096, and the area is at most 3840 by 2160, so a tall or wide request cannot go past the pixel budget. A repeated key like w=5&w=6 is refused on both routes. Sizes are checked before the canvas is looked up, and the tests can rely on that: against an unknown canvas, a good size gives 404 and a bad one gives 400. I'll add cases at the edges: 3840x2160 and 4096x2025 pass, 3841x2160 and 4097x1 fail, plus zero, negative, overflowing, non-numeric, missing and extra keys.

The layers file gets its own encoder and decoder, and the layers test decodes it rather than comparing bytes. It checks that layer 0 has the canvas width and height for CanvasGeometry at that screen size. It also checks that the three surfaces equal a reset-then-replay of the stored strokes, that "through" is the last stamp, and that "strokes" is 30. I'll test 600x800, 333x500 and 1920x1080 so rounding of the canvas size is exercised. A canvas that only has a picture gives zeros. Once every stroke is deleted the answer is 404 with the body "no such canvas\n". The render test now compares decoded RGB with the rendered surface instead of exact bytes, because renders may come from a kept cache and I don't want the test tied to one encoding. I'm factoring the strokes-at-a-geometry step into a storedStrokes helper with a generous limit.

For conditional requests, both routes send a strong ETag of 34 characters, Cache-Control: no-cache and nosniff. If-None-Match with that tag, or with "*", gives 304, an empty body and the same headers. Someone else's tag gets the full picture. Turning the cache off must not change the tag, or clients would see spurious changes. A new stroke must change it.

Failure handling needs the lookup to distinguish none from failure. The test fixtures move from optional-style checks to comparing with CanvasLookup::none() and reading .info, and the store tests follow. The failing-store wrapper covers three cases: a size query fails, a strokes page fails partway through (page_bytes of 1 forces many reads), and the row lookup for a stroke-less canvas fails. Each must give 503 with Retry-After 2 on both routes, then 200 once healed, with a fresh cache per case so nothing is served from memory. Against the real backends, SQLite gets a trigger that refuses stroke inserts. That makes a stroke-less canvas unanswerable (503), while a canvas with strokes still renders. A stopped PostgreSQL gives 503 everywhere.

Routing also needs updates. /layers is a slow request like /render, not a quick one. A predicate grouping both image routes lets the server treat them alike; a POST to /layers is still 405. That predicate should only match GETs with the right prefix, so I'll pin bare /layers and the image host as non-renders.